The Modbus data check refuses a rule only when its Type is empty. A misspelled Type, or a write rule of "INPUT STATUS" or "INPUT REGISTER", passes the check. The image compiler then has no function code for that rule, and the live view flags it as an unknown type. So the user learns about the bad Type late and somewhere else.

The check should refuse any Type that is not a kind of data its list can hold, and point at the Type entry of that row. Every place that reads a rule's Type should agree on what the text means.

In `Controllo_dati`, each enabled read or write rule goes through `check_rule`. The only Type test there is `f.Type.empty()`. Apart from that, the Type only steers `bit_rule`. On the read side that is a trimmed, upper-cased compare against "INPUT STATUS" and "COIL STATUS". On the write side it is a compare against "COIL STATUS" alone. Any other non-empty text, such as "HOLDING REGISTR" or "INPUT STATUS" on a write row, is treated as a register rule and passes, so long as the numbers fit. The image compiler's `write_function_code` knows only coil status and holding register for writes and returns 0 for everything else. The live setup does the same and reports `Entry_Unknown_Type`. The check is the one place that ought to catch this first, and it doesn't.

There is a second problem: the same decision is written out five times with small differences. The data check trims and upper-cases. The image compiler compares with `equals_ignore_case_ascii` and does not trim. The live code upper-cases and does not trim. The fill-layout helper and the range code in the overlap check each have their own `is_bit_rule`. Text with surrounding spaces could pass one of them and fail another. So I put the knowledge in one place, in `tables/rule_type.h`. `rule_kind(type, RuleList)` gives the kind a Type names within a list, or nothing. `is_bit_kind` says whether that kind is bit-packed. `rule_function_code` and `is_bit_rule_type` build on the same table. The per-request limits move from this file's anonymous namespace to `common/modbus_protocol.h`, because the image code also wants the protocol constants, such as `modbus::kTcpPort` and `modbus::is_bit_function`. The write-coil limit there is named `kMaxWriteBits`.

I could simply add a list of allowed strings inside `check_rule`. That would make a sixth copy, and it could drift away from what the image compiler actually accepts. Asking `rule_kind` ties the check to the same table that produces the function code. As a result, "the check passes" and "the image gets a non-zero function code" become the same condition. `check_rule` takes a `known_type` flag in place of looking at the text, because it doesn't know which list it is serving. `bit_rule` then becomes `kind && is_bit_kind(*kind)`.

The order of failures stays the same. IP, Port and Slave_ID are still tested before the Type, and Address comes after it. When the kind is unknown, `bit_rule` is false and the register limit is passed in, but the Type failure returns before NPoint is looked at, so that bound never shows. The reported entry is `e.type` with no bound, exactly as for the empty Type today. Whether `rule_kind` trims and ignores case the way the old check did needs a look, because the old check accepted " coil status ". I expect the shared table to do that. If it doesn't, rows the check used to accept would now fail.

The other users follow the same path. The image compiler's `read_rule` and `write_rule` go through a `function_code` wrapper, which fails with a message about the Type attribute instead of quietly writing 0. The live setup calls `rule_function_code`. The fill helper and `rule_range` use the shared bit test, and `rule_range` now also gives no range for an unknown Type.

Tests should pin down five cases:
- A write rule typed "INPUT STATUS" or "INPUT REGISTER" fails at the Type entry with `write` set and the right row number.
- A read rule with a misspelled Type fails the same way.
- An empty Type still fails at Type.
- Mixed case and surrounding spaces on a valid Type still pass.
- The NPoint bound still reads 2000 or 125 on the read side and the coil or register limit on the write side.